The end-to-end harness runs the game in its own network namespace. After it enters the user namespace, the launcher process holds every capability there. That lets it read files its real user cannot, while the game started from it has none. This mismatch can hide problems. Separately, when the game's window fails to appear in time, the failure message does not show what the game was doing. We want the launcher to have no extra privilege, and we want the timeout report to show where the game is stuck.

EnterOwnNetwork writes setgroups, uid_map and gid_map to map the current uid and gid to themselves, then returns kOwnWithUser. After that, the process holds a full capability set inside the new user namespace. Any file the harness reads, before it execs the game, is read with those capabilities. The game itself, started anew, holds none. So the harness can succeed where the game would fail. I want the capabilities cleared right after the maps are written. A raw capset via syscall with _LINUX_CAPABILITY_VERSION_3 and two zeroed data structs does this without pulling in libcap. I need linux/capability.h and sys/syscall.h for it. Pid 0 in the header means the calling thread. If the harness has threads at this point, the others probably keep their capabilities, which still needs a look. I don't check the return value; failure would just leave things as they are today.

For the timeout path, AwaitWindow already prints the title, the refused starts and the windows of pid_ found by xdo search. I'll add, for each thread under /proc/<pid>/task, its id, comm, state (field 3 of stat), wchan and the first field of syscall. I use a small sh loop through Run rather than parsing /proc in C++, since this is only diagnostic output. If the process has already exited, the loop prints little or nothing, which is acceptable. The function still returns "".

A test should confirm that the game starts and behaves as before, and that a forced timeout prints the thread table.